The calculation history tape is lost every time the program closes. Users who want their recent calculations back on the next start, when they turn on keeping the history in the settings, have no way to get that today. Each saved tape line holds values in various modes, and those values should be written as text in exactly the same form the memory value already uses: hexadecimal digits, upper case, with the Real mode's extra high part. Reading them back should accept either case. A damaged or hand-edited value must not be read as garbage.

Today the text form of a stored value exists only inside the memory read and write code. `ReadStoredMemory` reads the mode with `ReadProfile(KeyMemoryMode)` and returns none when it is negative. It then reads the Value string and rejects it unless its length equals `ValueDigits[mode]`. For `RealModeCode` it splits off four high digits, parses both parts with `ParseHex`, and builds a `StoredMemory` with the high part cast to 16 bits. `WriteStoredMemory` builds the text inline: four high digits for Real, then the low part as 16 digits for Real or `ValueDigits[mode]` digits otherwise. The history tape will need both directions for every value on every saved line, so I'd rather not copy this code a second time.

I'll pull both directions out into two public functions. One turns a `StoredMemory` into its digits. The other takes a mode code and a string_view of digits and returns an optional value. `ReadStoredMemory` and `WriteStoredMemory` then just call them. The decoder can no longer rely on the profile key's clamping, because a history line's mode will come from parsing line text. So it checks that the mode is within 0..`RealModeCode` before it indexes `ValueDigits`. The encoder makes the same check and returns an empty string for a bad mode rather than indexing out of range. For modes other than Real, the high substring is empty, and the code still depends on `ParseHex` accepting that as zero, just as it does now. I should confirm that, along with the case handling the header promises: upper-case output from `Hex`, and input accepted in either case.

Around this, the header gets the declarations, and the profile keys gain a History section with Keep and Count. The calculator gains a way to restore saved tape lines. The history settings code that reads and writes the lines still needs writing or checking. Tests should cover these points: a round trip for each mode, including Real's high part; rejection of a wrong length, non-hex characters, and modes -1 and 5; acceptance of lower-case input; and an unchanged memory Value format in the profile.